The parameter of `Processes::start` and its overrides is called `spec`. Elsewhere, such as the GUI launch code's `launch.invocation`, the same thing is called an invocation. Rename the parameter in the interface, its wrapper, the real implementation and the test fakes so one word is used for one concept. Readers then need not wonder whether a "spec" and an "invocation" differ. Behaviour must not change.

`Processes::start` takes a `const platform::ProcessSpec&` named `spec`, and its comment says it starts a process "as `spec` says". The GUI launch code already builds a `ProcessSpec` under the name `invocation` and has a comment saying the caller sets the working directory "in the spec". That mixes two words for the same value. I'm keeping the type name `ProcessSpec` because renaming it would reach into the platform layer and every caller. Renaming the parameter and the comments is enough to make the vocabulary agree. The longer name pushes the pure virtual and the `ProcessesWrapper` override past the line limit, so I wrap them onto two lines.

The same parameter rename also applies to `RealProcesses`, `FakeProcesses` (declaration, definition and its comment), the recording fake in the wrapper test and the local variable in that test. The GUI launch comment should change too. Nothing functional moves: the wrapper still forwards the same argument and result. The existing wrapper test, which checks the forwarded program, working directory and ENOENT result, stays as the check. No new test is needed.